When the player warps to a level for the first time, the on-screen banner says "Entering <level>" when it should say "Discovered <level>". It should only say "Entering" on later visits. The first arrival by warp should be announced as a discovery, the same as any other first arrival. Coming back later should still read "Entering". A client test should cover this. It should check the name shown when the game starts, the first warp into a level whose name differs from the start, and a return trip to that level.

The banner is chosen in PlayerClient::UpdateLevelName. When a level's name changes, it shows "$$Discovered$$ %s" if it considers this a first visit and "$$Entering$$ %s" otherwise. The first-visit test needs three things: the level is above 0, its index is inside discoveredLevels, and the entry at that index is false. An index past the end of the list therefore counts as already discovered. The host grows that list only as levels are reached, so on a first visit the new level often has no entry yet, and the client shows "Entering".

There is also a timing problem. The host warps its player and marks the level known at once, and one update carries both facts. If the client tells the level name only after the whole update has been applied, the level already reads as discovered and the banner is wrong even with a correct bounds check. Both causes need fixing.

For the bounds, I'll treat an index at or past the size of discoveredLevels as undiscovered. A missing entry means the host hasn't recorded the level, so that is the honest reading. For the timing, the natural hook is PlayerClient::Teleport. It already sets the position, resets moveTarget and stops movement. Calling UpdateLevelName there tells the name while the level still counts as undiscovered. The other choice would be to reorder how the update applies position and discovery flags. That touches wider code and is more fragile than doing it at the moment of the warp.

One edge case: Teleport now tells the name itself, and the ordinary name-change path may run again for the same move. I need to check that the player doesn't get a second banner, or at least that the later one doesn't replace the "Discovered" text with "Entering". Level 0 stays excluded, since the level-above-0 test is kept. The comment on UpdateLevelName in the header should say that an index one past the host's list counts as undiscovered, and that a warp tells the name immediately.

The test starts the client and checks that the start level's name was shown as "Entering". It then sets monsterLevel on another level so the two names differ, and asserts that neither the host nor the client treats that level as known. Next the host warps its player there and the test asserts the host marked it explored right away. After a few client frames, "$$Discovered$$ <name>" should have been shown and "$$Entering$$ <name>" should not. Finally it warps home and back again, and the level should now read "Entering".